Opening a tone sequence is supposed to refuse anything that would expand to more than kToneSeqMaxEvents events, so that nothing spins on hostile input. Today only notes count toward that limit. Blocks made of volume changes or repeats, or empty blocks, can be played and nested without adding to the count, so the work the parser does can grow far past the limit. The per-note step guard in toneSeq_nextEvent also does not match what an accepted sequence can legally need. Every kind of event should count, and the guard should agree with that count.

Right now lScanEvents adds expansion[r.value] for a PlayBlock and the multiplier for a Note. A Repeat and a SetVolume add nothing, and the block's own start and end add nothing either. A block holding only volume changes therefore has an expansion of zero. Another block can play it many times, that block can be played in turn, and the scan still sees almost no events, while toneSeq_nextEvent must step through every one of those bytes. In toneSeq_nextEvent, maxSteps is 2 * length + 2 * (kMaxBlock + 1). That value depends on the byte length, not on how much nesting expands. So it can probably cut off a deep but accepted sequence between two notes, and it is not tied to the limit checked at open.

I'll make the scan count every kind of event. A played block counts 1 for entering it, its expansion, and 1 for its end. A Repeat counts 1 and a SetVolume counts 1. A Note still counts its multiplier. With that, the whole expansion of an accepted sequence is at most kToneSeqMaxEvents steps, so I can set maxSteps to that constant. The guard is then a real bound for accepted input, and it still stops a parser whose bytes changed after open. Deriving the bound from the byte length again would only repeat the mismatch. The header comment should now say "events of any kind".

Tests should cover three cases. Nested blocks of only SetVolume, played many times, are refused at open. A sequence that counts exactly kToneSeqMaxEvents under the new rule is accepted and plays to the end. A repeated note still yields k events.